With no run selected, the Time Axis stays on a made-up 0-to-100 range instead of the model's INITIAL TIME to FINAL TIME. Stale times can also sit off the bar after a model opens or the runs change. The panel's save command also needs to actually save the model and its settings.

This file wires the program's hooks. Today shell_runs_changed only resets the main title and bottom text, and model_opened only resets the value cache. Neither tells the control panel, so its time axis keeps whatever range it last had. The panel now has refresh_time_axis, which takes the model's own range when no run is selected, pulls the times back inside the full range, and repaints a shown Time Axis page. I call it at the end of both hooks. In model_opened the call sits outside the model_is_open check, probably so the axis also updates when no model is open. Whether it copes with that case still needs a look.

The panel's save command (487) has to write the model and the settings file. The saver, save_model_and_settings, lives in the model-settings code, and that code reaches the panel through the settings reader. So instead of making the panel include it, I install it through set_panel_save_hook alongside the other hooks. That needs two new includes. A test should open a model with no runs and check that the axis shows INITIAL TIME to FINAL TIME. It should also press save on the panel and check that the settings file is rewritten, and that a .kmf model file is written too.